The WAL open benchmark does not measure the case that matters. Its logs never have a meta file, though any store that has checkpointed has one. Its simulated power-loss hole is plain zeros running to the end of the file, which may be the cheapest tail the open can face. I want the benchmark to build logs shaped like a checkpointed store's, and to time a hole that has a page of non-zero bytes after it. The open must still keep the 10 entries, and the timings should show how long a full scan of the hole takes.

Today `write_log` removes the log and opens it fresh, then appends entries, so there is never a `.meta` file beside it. The hole case then calls `resize_file` to grow the log by `mib` MiB, so the file ends in zeros. A store that has checkpointed has a meta file, and its open may take a different path because of it. A tail of zeros right up to the end may also let the scanner settle early. So the numbers probably understate the real cost.

For the meta file, I will call `wal->truncate()` right after `Wal::open` in `write_log`, and abort if either fails. That writes a genuine meta file the way a store's first checkpoint does. Crafting the file by hand could drift from the real format. Each round rewrites the log, so `write_log` must also remove `path + ".meta"` first, or a meta file from the previous round carries over.

For the hole, I will open the log through `vellox::posix_fs()` in `kReadWrite` mode. I will then write one 4096-byte page of 0xAB at the old size plus `mib << 20`. That leaves a hole of zeros followed by a non-zero page. The file handle lives in its own scope, so it is closed before the timed `Wal::open`. I keep the check that `len()` is 10, because that is what the benchmark pins: the open still drops this tail and keeps every entry. I also need to update the header comment and the printed label, which will say "zeros and a page", so the output reads correctly.